`vorn serve` should read input files the same way `vorn render` does, honouring input colour spaces, the named input layer and the pixel aspect. It should also refuse bad reading options at startup with render's messages and exit code 2, not fail later mid-session.

The serve session currently takes pictures through its own image-source binding. Exports therefore cannot be trusted to match what `vorn render` writes from the same values once a file is read in a non-default colour space or with a non-square aspect. The fix is to have serve go through the same reading path as render and accept the same options. If the option checking happens at start, as it does for an unknown input name, a mistake is reported before the page ever loads. The alternative of validating lazily when a picture is first requested would show the error only in the browser, where a script cannot see it.

The CLI test should pin four refusals, each exiting with 2 and carrying render's wording. The first is a colour space bound to an input that no tool has ("Nope=linear"). The second is an unknown colour space name. The third is a layer option with nothing after '='. The fourth is an aspect of 0, outside the 0.01 to 100 range. The export test elsewhere already shows that the options really change the pixels.